The type that describes one command-line option, and the parameter that carries the list of them into the shared argument parser, are both called "spec". That word says little about what the entries actually do. Each entry is a rule the parser enforces: whether the option is a flag, takes a value, or takes an optional one, plus its aliases and the text shown when the value is missing. I want the type to read as an option rule (OptionRule) wherever commands declare their options. The parser's behaviour and its French error messages must stay exactly as they are.

Today parseArguments walks argv from `first` and stops treating arguments as options after "--". For each option it looks up the matching OptionSpec by name or alias. It rejects an unknown option, an option given twice, a value given to a Flag, a Value with nothing after it, and an empty value. What it keeps goes into out.options under the entry's canonical name. None of that is wrong. The only problem is the vocabulary: "spec" reads like documentation, while these entries are the rules the parser checks, and the header comment already describes reading argv "by the options". So this is a rename of the struct to OptionRule and of the parameter and local names from specs/spec to rules/rule, with no change in logic.

I am doing a straight rename and not keeping a type alias for the old name. An alias would leave two words for one idea in every command's option list. The callers are few, and most have to be touched anyway to spell OptionRule::Value and OptionRule::OptionalValue. Those callers are the declaration and its comment in the header, readArguments and its parameter, cutListCommand, exportCommand's locally built vector, main's call for --screenshot and the others, and parseCutPlan's long list. The test file's vector now holds OptionRule entries. Its name kSpecs could stay as it is, though renaming it would be tidier.

Because behaviour must not move, every error string has to keep its exact text. The messages are "option inconnue : ", the duplicate-option message, the flag-with-value message, and the two "indiquez après" messages. main checks for the "option inconnue" prefix before printing usage, so that text matters in particular. The existing parser cases should pass untouched and are what pins this down. Beyond that, a clean build of every caller confirms that no old name remains.